The key reference loaders hand back a null pointer and report the reason through an optional side channel. A caller can test only the pointer and lose the cause, which the C interface maps to distinct statuses. Each load should return its failure directly, so the cause cannot be ignored.

Today `loadReference` declares a `KeyReferenceFailure` set to kNone and calls `loadHandle` or `loadWrapped` with a pointer to it. It then checks only whether the returned reference is null. The other callers (the handle-or-PEM loader, `generateHeldKey`, the benchmarks) do the same. Nothing forces a caller to read the failure, and inside the implementation the `failureOut` pointer may be null, so a cause can silently vanish. I am making the failure the `[[nodiscard]]` return value and passing the reference out through a `std::unique_ptr<KeyReference>*`. It is filled only on kNone and left untouched otherwise.

Here I declare the `unique_ptr`, branch on the returned failure with an if-initializer, and map it with `statusOf`. The existing move into `*referenceOut` stays. Internal helpers such as `startProvider`, `keep` and `failed` move to the same return-the-failure form, and every call site has to be updated. A test should check that each failure yields its own status and that the out pointer stays null on failure.